The "DUB" effect in the chain still passes sound through untouched. It should become a dub-style echo: a long delay whose repeats feed back, get filtered thinner and gritted up, and flip polarity on each pass, with the right side slightly longer than the left. This matters because the slot is selectable today and produces no effect.

Right now DubDelayEffect is a placeholder whose process leaves the buffer as it is. I want each channel to carry its own delay state, so I give it a private Line struct and hold left and right members. Each Line has a 44100-sample buffer, write and fractional read positions, a target delay that a one-pole glide (0.99975) smooths, and a feedback of 0.9. The feedback runs through a BiquadFilter band-pass at 700 Hz and then through the shared inverting saturator, which I take to be the same one DirtyEffect drives, though I still need to check that. The delay range is 1000 to 22050 samples, counted in samples whatever the sample rate, and the filter is designed for 48000 Hz. This mirrors the fixed-48k assumption in FilterEffect and FormantEffect, so I document it instead of fixing it here.

I smooth the delay rather than jumping it so that moving the control makes a tape-like pitch glide and not clicks. I set the right line's delay a little longer to widen the stereo image. The buffer length is twice the maximum delay, so the read position stays in range. A test should pin down three things: silence at zero amount, the first echo arriving at the expected offset with inverted polarity, and the repeats decaying under 0.9 feedback instead of running away.